The test helper that runs the program in a throwaway folder always places the build the tests were compiled for. Some end-to-end tests need another build there instead, for example one that trusts a test key for its updates. The helper should accept such a build, and existing callers should behave as before.

Today the constructor takes only the display mode. It places the path compiled in as KORVAN_EXE into the scratch "app" folder as Program(). It tries a hard link first, so /proc/self/exe stays inside the scratch folder and the program does not find the build folder's tavix.ini, and falls back to QFile::copy when linking fails. There is no way to choose a different executable, so a test that needs a specially built variant cannot use this helper.

I'll add a second parameter, `const QString& build`, defaulting to empty, so every current caller compiles and behaves unchanged. When it is empty the constant is used as now. Otherwise the path goes through QFile::encodeName and takes the same link-or-copy route, keeping the /proc/self/exe behaviour for the other build too. If the named build cannot be linked or copied, error_ reports that the program cannot be placed, the same as for a bad default. The header comment has to say what the parameter means and what empty means. A test should confirm that the given build, not the default, is what ends up running, and that a missing path surfaces as an error.